Plane analysis cannot do stiffness estimation. When an analysed load case asks for it (STIFFOPT greater than zero), the run stops after the input echo with a "not available in this version" status. The input_plane.inp fixture hits this. Plane runs should make the estimation and run through as space runs do, with the fixture checks updated to match.

In this test helper, fixtureRunStatus picks out any name ending in input_plane.inp, either bare or after a '/'. It gives that fixture kStatusNotBuilt and every other fixture 0. The reason is that the analysis control has a checkOptions step that aborts when an analysed case with STIFFOPT > 0 meets ANALDIM == 2. The space-only case loop and CAPSOLVE3D in the estimation hook are the cause. Once that loop becomes caseLoop, serving plane and space analysis, and the hook goes through capSolve, the abort has no purpose.

kStatusNotBuilt disappears, so this helper must stop naming it. I could keep the suffix match and have it return 0, but the match would then mean nothing. The simpler choice is to return 0 for every name and update the comment to say the plane fixture now makes a stiffness estimation. The OptionsNotBuiltEndTheRun test has no subject left. Only its not-analysed sub-check, a case with an estimation option that is not analysed, stays, as a test of its own. Whole-run tests over input_plane.inp should now expect status 0 and the full results.